The example songs shipped with the engine are each covered by the parameterized compile/render tests and by a golden-hash check of their first ten seconds of audio. A new drums example song exists but has no such coverage. Regressions in its audio would go unnoticed. It should get the same protection as the other examples.

Right now the example tests know about four songs: demo.mml, festival.mml, clockwork.mml and percussion.mml. FirstTenSecondsAreUnchanged renders each pinned song through Engine at 44100 Hz for 441000 frames. It then checks the output against a 64-bit hash. INSTANTIATE_TEST_SUITE_P for ExampleSong runs the per-song tests over the same names, using the file stem as the test name. drums.mml is missing from both lists, so nothing checks that it compiles, renders or stays stable.

I'm adding drums.mml to both places. In the golden list that means a new Pin with the hash taken from the current render, 0xdb5b72eb80c88531. Because the stem becomes the test name, "drums" must not collide with any existing instance name. It doesn't, since percussion is a separate stem. CompileExample probably resolves files from the examples directory, so the song has to sit where the others do. The golden pin locks in the exact sample output. Any later change to drum synthesis that alters those ten seconds will fail it, and that is the point.